Every fuzz target builds its own private working folder in its initialization with the same copied lines: pick /dev/shm or /tmp, call mkdtemp, abort on failure. Keeping that duplicated invites drift between targets. They should all obtain the folder from one shared place.

Right now this registry cleanup fuzzer's LLVMFuzzerInitialize builds the folder inline. It prefers /dev/shm when that is a directory and otherwise uses /tmp, then appends a vellumo-fuzz-XXXXXX pattern, runs mkdtemp on it, and calls std::abort if that fails. The encryption, MRU, options, reg-tool and registry fuzzers carry the identical block. I'm moving it into a small shared header, PrivateFolder.h, with vellumo::fuzz::MakePrivateFolder returning the path as a std::string. Each target includes the header and stores the result in pattern, so the lines that follow keep working unchanged.

The helper has to behave exactly as the inline code did: the same base choice, the same pattern and an abort on failure. Otherwise corpora, artifact paths and cleanup would behave differently between targets. Here fixture.home still receives the path with no trailing slash, and .config and Log are still created under it. The encryption, MRU and options targets still append "/" themselves. A check should confirm that each target starts and creates a fresh directory under the chosen base.